The main window's title on the desktop has the toolkit's display name appended to the program's own "Mivo - [...]" title. Every window should show its own title alone. The desktop program and the demo/screenshot tools should also name the program the same way.

In main the desktop program calls both QApplication::setApplicationName and setApplicationDisplayName with "Mivo". The other entry points (the demo, wide-model and screenshot programs) set only the display name. Qt appends the display name to every window title, so the frame ends up titled "Mivo - [...]" with "Mivo" added again. The frame's title already names the program where it should, so I drop the display name everywhere. I keep the application name, which message boxes still use when they have no title of their own. I am putting the name in one place, a ProgramName constant and a SetProgramName() in platform/QtApplication, which every main calls. That is better than editing each main's pair of Qt calls and letting them drift apart again.

The call in main stays after InitLocaleFromEnvironment and before the files are gathered. A test should start the real binary on a virtual X display and read the frame's title with xwininfo. It should expect exactly "Mivo - [Apartment [examples/apartment.mvo]]" with nothing after it. The test skips when xvfb-run or xwininfo is missing, and it quotes the shell script carefully.